When the sound server freezes, dies or the capture device fails mid-session, nothing tells the recorder. Capture goes quiet with no explanation, and stopping can hang or report success falsely. The device interface should let the owner learn, with a one-line reason, that input is lost. Stopping must always come back within a bounded time and say whether it ended cleanly.

Today the WaveInDevice interface has stop(), reset() and close(), but nothing promises they return if the hardware or sound server hangs. The recorder's StopRecord also ignores their results and always returns true. The only notification is kMmWimData. A device that breaks for good therefore just stops delivering, and the owner sees silence with no cause. I want to document that stop, reset and close return within about two seconds and report false when the device did not stop cleanly. I also want a failure() query giving one line of explanation, empty while the device works, with a default so existing devices need no change. A new notification, kWimFailed with a null parameter, lets a device that notices its own failure say so at once rather than waiting to be polled.

Polling alone would miss an immediate failure, and a posted event alone would miss a frozen server that never reports anything. So the recorder needs both. It should handle the event and also run a periodic check that compares the time since the last buffer against a silence limit. That loss is reported once per session, and starting a new session must clear it. Tests should pin several things. A failed stop makes StopRecord return false but still closes the device, and the next start works. Buffers that keep arriving suppress the report. Silence past the limit is reported exactly once. Idle is never reported. The posted failure carries the device's own text. QueuedWaveInDevice probably needs a test with a source that freezes.